The texture memory count clamps at INT_MAX, so once textures pass about 2 GB the engine stops seeing any growth or any drop. The collector accounting that weighs texture memory by differences, before and after, then reads no change at all. I want the full 64-bit byte count reported, unclamped, so these differences stay correct for large texture sets.

Today `TextureManager` keeps `memory_` as a `long long`, but `getMemoryUsage()` returns `int` and clamps it to INT_MAX. The C entry point `gtexture_getMemoryUsage()` passes that `int` through. `memoryKB()` even casts the clamped value through `unsigned` before dividing. The new uses in other files subtract two readings. One is collectableBytes, taken around a collection. Another is a reading taken before a render target is made, passed to binderutil_gcTextureMemory. Once the total passes INT_MAX, every reading is the same and both differences come out as zero, so the collector hears nothing about large texture growth or release. Widening is better than moving the clamp elsewhere because the value is a byte count and 64 bits is always enough for it.

So `getMemoryUsage()` becomes an inline accessor that returns `memory_` as `int64_t`, and the out-of-line clamped version goes away. `memoryKB()` reads `memory_` directly, which drops the odd unsigned cast. The exported function must return `int64_t`, and its declaration in the header also needs to change. Every caller that stored the result in an `int` still needs a check. A test should push the count past INT_MAX and check that the reported value and its differences are exact. It should also check that the reading returns to the smaller value after textures are deleted.